The test that runs outside tools (qpdf --check, pdfinfo) over a copied PDF uses a source with no bookmarks. So nothing checks that the outline carried into the copy is well formed. The source should have nested bookmarks that use several destination styles and a non-ASCII title. The copy must keep its outline and still pass those tools.

The test builds an eight-page batch with one rotated page and one cropped page. It inserts a range of source pages into a copy, saves it, and hands the file to qpdf and pdfinfo. Outline copying happens in keptBookmarks, which walks the source nodes and recurses into their children. It keeps a node when its destination page is among the copied pages, and then it retargets the destination onto the copied page object. It also keeps a node when any of its children survive, giving it a null destination if its own page was not copied. None of that output reaches the external checks today. I want a top-level XYZ-array bookmark whose child uses a name-tree destination and an umlaut title, plus a GoTo-action sibling. Before the tools run, I assert that reopening the saved copy gives an outline with exactly two top-level entries, so a silently dropped outline fails early.

While I'm in keptBookmarks, I'll restructure it. Children are computed first, and the page lookup becomes a single iterator. The node is skipped when there is no copied target and no surviving children. One subtle difference: the keep decision now rests on whether the page was copied, not on whether retarget gave back a non-null handle. I should confirm retarget never yields null for the destination kinds in use.